Several source lines run past the project's formatting column limit, and some spots are laid out differently from the agreed formatter style. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output without any change in behaviour.

In FinishTransfer, the statement that sets `waited` is one long line. It calls WaitForSingleObject on the overlapped event with `limitMs` clamped at zero, and it no longer fits the column limit the formatter enforces. Other files have the same problem, such as long casts, write-and-compare conditions, and `for` loops with their bodies on one line. In at least one switch, the formatter also wants short case labels and their `return` on a single line.

I want the result to be exactly what the formatter produces, so that a later run leaves the code alone. For this statement, that means breaking after the `=` and keeping the whole call together on the next line, rather than splitting inside the argument list. The tokens stay the same. The wait, the clamp to zero, the CancelIo on a missed signal and the count of bytes moved all keep their logic. There are no edge cases to consider. No new test is needed, and the existing serial and other tests should pass unchanged. What should be pinned down is that the formatter in check mode reports nothing across the whole tree, so that this stays true.